Two test cases in the ticket-save test class fill the working row with the same fully weighed ticket: date, partner, commodity, plate, both weights with their alibis and timestamps. Each copies the same block of about fifteen lines, and only the note text differs ("uložit" in one, a quoting-heavy string with an apostrophe, backslash and double quotes in the other). Keeping them in sync by hand is error-prone, and adding more save scenarios would copy it again. The two tests should share one description of a weighed ticket and pass only their own note, with behaviour unchanged.

Right now each of the two slots opens an editor, takes `workingRow()` and sets every column inline. It sets `datum` to 2031-03-04, loops over pairs of column name and UTF-8 value to call `setString` with `QString::fromUtf8`, then sets `brutto` 30500, `tara` 10200, `netto` 20300 and the two weighing timestamps. The blocks match except for the `poznamka` value. Anything that follows, like the year override in the first test or `postWorkingRow` in the second, happens after the fill. So the shared part has a clear boundary.

I'll move the fill into a free function in an anonymous namespace at the top of the file. It takes the `db::TableEditor&` and the note as a `const char*`. A plain function fits better than a fixture member or a slot helper because it needs no state from the test object, only the row. The anonymous namespace keeps it out of the linkage of other test files that might define something similar. Passing the note as a `const char*` keeps it in the same initializer list of `std::pair{char16_t const*, const char*}` entries, so the `fromUtf8` conversion still covers it. The Czech "uložit" and the quoted string reach the row exactly as before.

Ordering matters. The first test sets `datum` to 2032-01-01 when `cause == u"year"`, and that has to stay after the fill so the override wins. Because the call replaces the block in place, the override still comes after it. In the second test, `postedFirst` posts the working row and then calls `row.edit()`, and that also stays after the fill. The brace-init list deducing the pair type from its first element needs the note to have the same `const char*` type as the other values. A `const char*` parameter gives that, while a `QString` parameter would not compile there.

Nothing outside this file should need to change. The helper uses only `TableEditor` methods the tests already call, with the same column names. I'll add a short comment on the helper saying it describes a ticket after both readings, so the next scenario knows what state it starts from.

No new test is needed, since this refactors test code. Both existing cases still have to pass with every parameter variant, including the year cause and `postedFirst`. I'll also check that the escaping test still gets its apostrophe, backslash and double quotes through unchanged now that the string travels through a function argument. The C++ literal is the same text, so the bytes should match.